The test that checks the parser's 64-field limit only verifies the count and the last field's name and value, and it builds its heads through a helper lambda. It should instead confirm that a 64-field head parses to exactly the expected method, path, minor version and full field list. It should also read more directly, and the 65th-field cases should still be refused.

Right now HasRoomForExactlySixtyFourFields uses a lambda to build heads with 64 and 65 fields. It checks the result length and that fields has size 64, with fields[63] equal to ("X-63", "63"). It never checks fields 0 through 62, the method, the path or the minor version. The 65-field case comes from a second call to the lambda, and the truncated "X" case is built by slicing the full string, which is hard to follow. I'll build the head once in a loop, filling a Fields vector with each name/value pair at the same time. Then I can compare ParseEveryFeed against one whole Parsed value: {head.size() + 2, "GET", "/", 1, fields}. This probably relies on Parsed supporting equality, which I should confirm.

The head I keep has no terminating blank line. That makes the 65-field case simply head + "X-64: 64\r\n\r\n", and the early-refusal case head + "X", with no substr arithmetic. The expected length must count the final CRLF, so it is +2. The test should still show that exactly 64 fields succeed, that a complete 65th field is kPhrMalformed, and that a 65th field is refused as soon as it starts. The companion cleanups in other test files (the provider's calls counter, the logger test, the oracle path) are separate and need no changes here.